When the app is quit through the window's close button or the remote quit command, it ends without saying whether the media, the saved state and any recording actually reached their files. Failed writes are lost silently. The quit should make these writes while the window is still up. If any fail, the app should stay open under an alert that names them and lets the user try again or quit anyway.

Today `applicationWillTerminate` writes back the media if there is a screen, runs resign-active and enter-background to pause and save, and then stops a running AV recording. The run loop calls it only after the loop has ended, so the window is gone and no failure can be shown. I want a separate `applicationShouldTerminate` that the loop calls when a quit is asked for. It hands the same writes to the screen's `quitAfterWrites`, which returns true when all of them succeeded. When it returns false, an alert stays up, and answering it ends the app through the exit handler.

I keep `applicationWillTerminate` as the body of those writes. I change it so that the recording is closed through `screen_->closeRecording()`, which lets a failure to keep the recording whole be named in the alert. When there is no screen, there is nothing to show an alert on. In that case I only stop the recording, and `applicationShouldTerminate` runs the terminate path and says yes.

The loop also has to stop calling `applicationWillTerminate` once it ends, because the writes would otherwise happen twice. The remote must answer `@bye` or `@quit-held` depending on the result.

Tests should check these cases:
- A full-disk write-back keeps the app open with the alert.
- Try Again ends the app once the writes succeed.
- A second quit request while the alert is up does nothing.
- The no-screen path still stops the recording.